Finding the time line in a GBK-encoded page goes wrong when the bytes of 年 sit across two other characters, the end of one and the start of the next. A line like that gets taken for the year line. Only a real 年 character should count, so that the wrong line is not picked.

Right now readTimeLine walks the body line by line and returns the first line where findText finds kYearMarker. That is a plain byte search. In GBK, the bytes of 年 (C4 EA) can also show up as the trail byte of one pair followed by the lead byte of the next, as in B0 C4 EA A1. So a line with no 年 at all can match. The cure is to walk the line one character at a time. A lead byte from 81 to FE followed by a trail byte from 40 to FE, other than 7F, makes a pair. Any other byte stands alone. The line matches only when a pair is exactly C4 EA. A lead byte at the very end of the line, with nothing after it, counts as a single byte.

I'll put this in a static holdsYearMark that takes a std::string_view, so it can be tested directly. Its declaration goes in the header. A test helper that copies the year-line search probably needs the same character walk too, so the two stay in step. Tests should pin down several cases. The straddling B0 C4 EA A1 must not match. A plain C4 EA must match, and so must a C4 EA that comes after ASCII text or after other pairs. A trailing lone lead byte must do no harm.